The Display menu has no way to turn SQL syntax colouring on or off. Users should get a checkable item, "SQLの色分け(&H)", next to the keyword list and grid filter items. It should switch colouring in the input area and in both statement boxes at once, and the choice should be kept across restarts. Unlike the other display options, colouring should be on for a first start or when the setting has never been saved, because that is the better default.

In setupUi, each display option is registered through a small lambda that records a settings key, its menu action, the panes it shows or hides, and an optional MainLayout flag. At load time every option is read with readOnOff, so a missing value always reads as off. The highlight option needs the opposite default. So I'm giving the lambda an extra onWhenMissing parameter that defaults to false, storing it in DisplayOption, and having load pass it to a readOnOff overload that falls back to it when the value is empty. Con2Title has no panes and a null flag, and so will highlighting. That means displayOptionChanged can no longer treat a null layoutFlag as "the title option". It should test the key instead, and call Resize only when a layout flag exists. showDisplayOption then switches the highlighters on the input area, history box and temp box when the key is kHighlight.

The menu entry goes in buildMenus between the grid filter item and the second separator, and the test's command map has to match. Tests should check three things. On a first start the item is checked and the input highlighter is on. Turning it off writes "OFF" to the WINDOW section. After a restart all three highlighters stay off.